The picture viewer can show only one slot's picture. After importing a logo that is not an icon size, there is no way to look at the source picture the import kept. Users want the viewer to open on that picture too, titled with its size, so they can see what Create All Sizes will work from. Separately, Ctrl+wheel zoom should keep the point under the pointer in place instead of jumping, which makes large pictures easier to inspect.

Today PictureViewer knows only a slot. showSlot sets id_ and then refreshes, shows and raises the window. refresh always reads board_.slot(id_), and the title always comes from slotCaption. I'll add a source mode: a flag, showSource, and a showsSource accessor. refresh takes the image from board_.sourcePicture() and the title from string 7557 with the width and height. The show/raise tail of showSlot moves into a shared present() so both entry points use it. The edge case is the source going away. File > New can clear it while the viewer is open, so refresh must close the window in that case. showSource does not present the window when there is no source. Keeping this in one viewer instead of a second window type reuses the zoom buttons, the shortcuts and the texts.

For zooming, setZoom now resizes the canvas without touching the scroll bars, so scroll positions stay where they were and the view drifts. I'll give setZoom, zoomIn and zoomOut an optional viewport point. setZoom works out the picture coordinate under that point, resizes, then sets both scroll bars so the same coordinate lands there again. The default point is the viewport's centre, so the keyboard zoom stays centred. The wheel handler probably needs to pass the event position. Tests should check that the viewer is visible after a non-icon-size import, with the title "Source picture, 600×400".